Unpacking a package today reads the archive in the launcher's own process. A malformed or hostile archive can make the archive library loop forever or keep allocating memory, and that hangs or exhausts the launcher. Progress is also reported per entry, so one huge file leaves the bar frozen. Extraction should stop within bounds of time and memory on such an archive, and progress should follow the bytes written. An entry whose name resolves to the target folder itself should not be written over it. Count should also stay useful on an archive that breaks partway through.

Right now Extractor::Extract opens source with libarchive in-process and emits (total, done) once per entry, where total comes from a count of entries. Count and List share an open helper, OpenForScan, that also runs in-process. Nothing bounds how long libarchive may spin or how much it allocates. A crafted archive can therefore stall or kill the launcher. Per-entry progress is also a poor measure when entry sizes differ widely.

The plan is to run every read of the archive in a forked child under BoundedChild. The child gets a memory cap, and its time limit grows with the package size, so a large package on a slow disk still finishes. The child can't take the logger's lock after fork, because another thread may have held it, so log lines, percentages, counts and the summary travel to the parent as typed records over ChildChannel. Progress becomes byte-based, reported as (100, percent) only when the whole percentage changes. That needs the total bytes up front, so Scan reads the archive through, data included, and fills a PackageSummary of entries and bytes. It reports (0, 0) first so the UI shows a busy bar. Callers that have already scanned can hand the result over through SetSummary, so Extract reads the archive only once. I'm avoiding a cheaper header-only count, because a loop in decompression would only show up when the data is read. The class then carries the summary and a scanned flag.

For edge cases: NamesTarget treats "", "/", "//", "." and "./." as the target itself. Such an entry is refused, or skipped when it is a folder. Count now returns the entries found before the first unreadable one. Errors from archive_read_extract2 may come from either handle, so the message takes the writer's text when it has one and the reader's otherwise. Tests should check the event order: the preparing text, then 0/0, then strictly increasing percentages ending at 100/100. They should also check that a looping or allocating child is stopped by its bound while its earlier records are still relayed in order.